Several source files in the label-printing code do not follow the project's formatting style. The gondola layout selection code, its tests and the rendering benchmarks have hand-wrapped expressions, one-line function bodies, include lists out of alphabetical order, and a continuation line in a ternary that is off by one column. Each of these files should be brought in line with the formatter's output, so that later edits produce clean, meaningful diffs and formatting checks stop flagging these files. Behaviour must stay exactly the same. No layout names, conditions or test expectations may change.

In this file, LayoutPorTamanho picks a layout from a LayoutsPorTamanho bundle. First it switches on the length. Then it computes semCodigo: true for CasoCurto::AbaixoDe8 when the length is at least 0 and below 8, or for CasoCurto::SoVazio when the length is exactly 0. When semCodigo holds it returns layouts.curto, otherwise an empty QString. EscolherLayoutGondola calls it with one set of layout names for the FundoPreto path (the MOD02/MOD2 variants) and another for the normal and refused paths. For the short name, it uses frxRSemCBGondola2 on the Normal path without promotion, and frxRSemCBGondola otherwise. None of this logic is wrong. The problem is layout only. The semCodigo expression and both LayoutPorTamanho calls are wrapped by hand in a way the formatter would not produce, and the second branch of the ternary is misaligned by one column.

I want the formatter's output, not hand-wrapping. So the boolean becomes one continuation line after the equals sign. Each LayoutPorTamanho call breaks after the assignment, and the initializer list packs as many QStringLiteral entries per line as the column limit allows. The ternary's colon lines up under the question mark. I am tempted to also pull the name lists out into named tables, but that would be a structural change hidden inside a formatting pass, so I leave it.

The same pass touches the related files. In one test file, QDir moves into alphabetical order among the Qt includes. The tiny L helper and the benchmark functions get their bodies expanded onto separate lines. The large layout and case tables are reflowed into whatever column packing the formatter chooses. A long range-for over two model strings gets rewrapped. I must be careful not to reorder, drop or alter any table entry while reflowing, including accented strings like "Promoção" and "Não".

Nothing new needs testing. The existing gondola test, which pairs each product with the fundo-preto flag, the answers and the expected layout, already pins the mapping. That includes the empty result for product 5 on both paths. It should pass unchanged, and the benchmarks should build and run as before. The useful check is that the project builds, the tests still pass, and rerunning the formatter leaves these files untouched.